The main window's handling of window-manager frame extents works but carries more machinery than it needs. The window checks for an X11 window manager in one call and then asks for the frame in another, which repeats the same question. It also keeps remembered frame sizes in step beside the real ones, and it passes the four frame edges around as loose integers. The shell should keep its current behaviour: the outer window is exactly the fixed size and is centred on the screen, with or without a frame. The code should be simpler to follow and to maintain.

The constructor sets frame_requested_ only when HasX11WindowManager() is true and SendFrameExtentsRequest succeeds. SendFrameExtentsRequest already returns false when there is no xcb connection. Its header says it is "false when it cannot answer", so its early-exit condition probably covers the missing-manager case as well, which makes the extra check redundant. I want to confirm that condition before I drop HasX11WindowManager from both the header and the source. AwaitFrameExtents also repeats the connection lookup and the ReadExtents call that ReadFrameExtents already does. It can poll ReadFrameExtents within the same 1000 ms deadline, and since the header declares ReadFrameExtents it need not be defined after it.

In the window itself, ApplyFrameExtents takes left, right, top and bottom and caches frame_width_ and frame_height_. Apart from ApplyFrameExtents itself, the only use of those caches is in nativeEvent, where they skip a resize when the sums have not changed. I would rather pass a const FrameExtents& and compute the fixed size straight from it. The fallback path then passes a default FrameExtents{}, whose fields are zero by default. To get that type the window header needs shell/x11_frame.h. Once the guard in nativeEvent is gone, setFixedSize runs on every _NET_FRAME_EXTENTS change even when the size is the same. Qt probably treats that as a no-op, and dropping the guard removes two members that could drift out of step. PlaceAndSize no longer needs a local for the native id; winId() is called where it is used.

Edge cases: there may be no X11 at all, in which case the request fails and the client goes to outer with pending_outer_position_ set. The manager may take longer than the deadline to answer. The extents may change after the window is mapped. A test should check that the outer frame size equals kWindowWidth by kWindowHeight and is centred, both when the extents arrive before mapping and when they arrive only through nativeEvent. It should also check that a session without a manager still gets the full client size.